The map UI sources have drifted from the project's formatting conventions. The include of paint_util.h sits out of alphabetical order among the maps/ui headers, and some long function signatures run past the line limit or carry misaligned continuation lines. The files should read consistently and pass the formatter cleanly without changing any behaviour.

In this file, "maps/ui/paint_util.h" is included ahead of map_editor.h and map_graph_view.h. That breaks the alphabetical order the rest of the include block follows. The signature of MapGraphView::wheel3D also sits on a single line that is too long. The same ordering slip shows up in several sibling files in maps/ui. One of them has a second signature, move2D, whose continuation line is not aligned under the opening parenthesis. This is probably why a formatter run flags them.

The fix is purely mechanical. I move paint_util.h to the end of the maps/ui group, and I wrap the wheel3D parameters so that Qt::KeyboardModifiers mods lines up under the first parameter. I do the same for the sibling files so the tree is consistent. The headers should be self-contained, so reordering should not matter, but the build still needs a check in case one of them was relying on paint_util.h coming first. No test changes apply. A clean build and an unchanged formatter check are the real verification.